Today the Qt front end guesses when a run has begun by watching for Start or Process-queue button clicks in the main program. That misses runs started any other way, such as opening a file from the desktop. It also never learns when a run ends. We want the front end told reliably when each immediate or queue run starts and ends. The help page should also get its pages from a service handed in, instead of downloading them itself.

Right now main() hooks watchEvents and treats a control event on startButton, or on processQueueButton while the queue list has items, as the start of a run. From there it calls console.expectRun() and the JobEndNotice. This only guesses from the UI. It misses runs the shell starts for other reasons, it duplicates one of the shell's own preconditions (a non-empty queue), and nothing ever says a run ended. I'd rather have the shell report runs through the Ui interface, with do-nothing defaults so other front ends don't have to care. QtUi then overrides runStarted and runEnded and gives a watchRuns hook that fires on the windows' thread with the kind and a started flag. main() swaps its button sniffing for that hook.

The end has to be reported whether the run finishes or fails. So the shell's start helper has to call runEnded on both the success path and the failure path, and do it before the failure gets reported. The start is reported from the calling thread and the end from the worker, which means QtUi must pass both over to the windows' thread. In the same pass, QtUi and Win32Ui gain a constructor that takes a shared HelpPages, defaulting to null, which the help page uses. A test should check the order: started, then the verdict message, then ended.